When the program restarts, the history lists in the statistics and history-settings dialogs should already show the histories of the last run as soon as the main window appears, whether CheckHistory is on or off. A dialog opened during the rest of the start must keep those histories valid rather than lose or replace them.

The main frame already has m_bLoading, which is true while the splash screen shows and is cleared in EndLoading after StartLookupProgram(true). That flag cannot tell "loading has not begun" from "loading is over", because it is false in both cases. So nothing, including a test, can ask whether the start has really finished. To check that a history dialog opened early still holds the same histories after the start ends, I need a state that turns true exactly once. I am adding a private bool, set in EndLoading right after m_bLoading is cleared, with a const accessor IsStartLoaded. I am not reusing m_bLoading, because its meaning for the splash has to stay as it is. The fix to how histories are loaded and kept is probably in the dictionary-manager code and still needs a look.

The test should save a history named "Reading", restart, and run both CheckHistory values with ID_MULTI_FILE_STATISTICS and ID_HISTORY_SETTINGS. Inside the dialog it waits until IsStartLoaded is true. It then checks that the list has one row and that the row's item data is the same pointer that FindHistory("Reading") returns.